The Settings menu's "reset settings" entry in the writing window does nothing. It should ask the user to confirm. On yes, it should put the options back to their defaults: correction, password protection, sounds, tabulator, time interval, maximum entries and block maximum. The password, display font and colour, last folder and evaluation values must stay, and the result must be saved.

Today the settings module has a pure helper, EinstellungenZurueckgesetzt, that copies a TEinstellungen and restores the seven option fields from a default-constructed one. A unit test pins exactly that. But no window command uses it, so the menu entry has no effect. The live state sits in the window: the checked menu actions, SetTabulator, SetSek, SetMaxEingabeNum and, if open, the protocol form's block maximum. Building a reset value and feeding it back would duplicate the load path. So I'll connect the menu entry via BefehlVerbinden and ask with ResConst text 65159. On yes I'll apply the defaults through the window's own setters, then call EinstellungenLadenSpeichern(false) to store them.

ProtokollForm can be null, so that step needs a guard. Password, font, colour, folder and evaluation values are simply not touched. With that, the helper, its declaration and its unit test become dead, and I'll remove them. A window-level test should drive the confirmation, then check the defaults and that the untouched values survive.